Group records with an empty field, such as a blank group name or site, are read back with their values in the wrong places. Each save then writes the shifted values back, so the damage grows. Every field should stay in its own position through repeated loads and saves, as user records now do.

Today `TGroupList::ObjFromStr` calls `TableField(n, text, ",")` five times, once each for group, site, clock, time zone and comment, and each call rescans the line. The user-list test with a blank leading id, where 61 must not turn into the id, suggests `TableField` mishandles empty fields, probably by skipping them. If so, a blank group name moves the site into the group slot and every later field moves over by one. Saving writes that error into the file for good. Group lines go through the same kind of positional parsing as user lines, so they probably need the same fix.

I'd rather split the line once with `RecordFields(text, 5)`, which is the shared field splitter the user list probably uses, than patch `TableField`, which other callers may depend on. I still need to check that `RecordFields` always returns at least five entries, so that `f[4]` is in bounds on short lines. I also need to check whether the comment keeps any commas that follow it. A test should load a group line with an empty first field and an empty middle field, then save and reload several times. It should assert that each field stays in its slot and that the file text stays stable.